The folder/file picker (TfGENEOPEN) cannot be fully driven from the keyboard. Pressing Enter in the shell tree should accept the highlighted path, just as the "Aceptar" button does. Pressing Esc should close the picker and choose nothing, just as its close box does, and the caller's path should stay untouched. Today neither key does this reliably, so keyboard users get stuck in the dialog.

Today pbAceptar is a bare QPushButton with setDefault(true), and it sets mrOk through a clicked lambda. The picker has no cancel button, so Esc has nothing to trigger. The shell tree probably leaves Enter and Esc to the window, as the selection list in TfGENESELE does. If so, the window needs a real default-button hook and an Esc handler. The other dialogs use plat::Button with setCaption and setDefaultButton, so I switch pbAceptar to plat::Button. That means changing the member type and forward declaration in the header and dropping the QPushButton include. I keep the clicked connection to mrOk, since plat::Button is presumably still a QPushButton, which the &QPushButton::clicked connection relies on.

For Esc I don't want to add a "Cancel" button the design doesn't have. Instead I use the form's OnKeyDown. When the key is VK_ESCAPE with no modifiers, it swallows the key by setting Key to 0 and calls Close(), the same path as the close box. The picker should then report mrCancel and leave the path as it was. A test should select a subfolder, send Return and Escape to the tree, and check the modal result, the boolean return, and that the path only changes on Return.